The net address check reports its two faults, a missing net address for a UNC document or symbol and a drive letter shared by two net addresses, as fixed English text. Every other window message can be translated through the language INI. These two should be translatable in German and English as well.

At the moment FindNetAddressFault builds both fault strings inline by joining QStringLiteral pieces. One reads "Fault in <machine> , Key <n> , <caption> : no net address found!" and the other reads "Fault: double drive in net address n and j". Because of that they never go through the message table that maps INI key names to WindowMessages members. That table holds six entries and is what lets the language INI override or seed a message. I will give WindowMessages two more members and register them here under the keys "NoNetAddress" and "DoubleDrive". The array size then grows from 6 to 8, and the keys become part of the INI format.

FindNetAddressFault also needs the messages passed in, and it fills them with arg(). Its callers will need updating too. A test should check that the installed language INI holds a translation for every message key in both 1031 and 1033. The placeholder order (machine, key, caption; n, j) has to match the default texts.